Starting the editor with no file on the command line should bring up the welcome dialog, unless the user has turned the "show at start-up" setting off. In that case no dialog should appear at all. Either way the start-up has to finish: once the running editor answers, a file that a second launcher hands over must still reach it. Today nothing checks this end to end in a real process, so a regression here would go unnoticed. The check matters because a stray modal at start-up blocks the hand-off.

The process tests already start the editor as a real program with a dialog script. They wait for `editorAnswers` to succeed on the DDE ping, then run the "opener" launcher with a file name. The editor cannot actually open that name, so it shows an "unable to open" box, and the dialog log records which name arrived. That gives me a neat end marker: if that box shows up for the file I passed, the start-up is definitely over. Anything logged before it is what start-up put on screen.

So I want one test that loops over both states of the welcome setting. With the setting left alone, the script answers a form whose caption starts with "Welcome To" by pressing Cancel, and then accepts the unable-to-open box. In that run the log must hold exactly two entries, and the first must be the welcome caption answered with Cancel. With `SettingsKeys::ShowWelcome` saved as 0 before launch, the script carries only the unable-to-open answer. There the log must hold exactly one entry, which means the editor raised no extra form. In both runs the editor must still be running and the log must never contain "UNEXPECTED", which is what appears when the editor shows a box the script did not foresee. I need the settings-keys header for the key name.

Because the setting persists between iterations, the order matters. The default run comes first, and the switched-off run comes second. Each run uses its own file, "first.txt" or "second.txt", so a stale log line from the first run cannot satisfy the wait in the second. After each iteration I kill the editor and wait for it to finish so the next instance starts cleanly. The finer details of which pane opens and when are checked in the in-process welcome-dialog tests. This test pins only the real start-up path.